The level display's spectrum analyser starts every band at 0 dB and blends each new frame in at 20 %. On the first frames the bands therefore read far too loud, and silence shows as about -32 dB instead of the silence level. The display also has no way to tell when audio has stopped, so the last levels stay frozen on screen. The first frame should be taken as it is, and readers should be able to tell whether new frames are still arriving, so the field can fall away when no audio comes.

Today bandLevels is value-initialised to zero, and computeBands always blends with keepShare and newShare. The first frame of pure silence therefore publishes -32 dB (a fifth of -160), and the next frame gives -57.6. Zero dB is a made-up starting point that the smoothing slowly drags down. I'll fill bandLevels with silentLevel, which is -160, in the constructor, and take the first frame whole rather than blending it from that value. Starting at -160 and still blending would only swap one invented start for another. Starting whole means a loud first frame shows at once. I track framesPublished under the same lock, increment it per frame, and use zero as the "take whole" condition.

copyBandLevels then returns framesPublished. The editor can compare that count across updates and see that no frames arrive any more, for example when playback stops and the processor no longer feeds the analyser. The band source callback in VellomarEyeCandy has to return the count too, and every test lambda that sets a band source has to return a count. If a reader sees no new frames for some number of updates, it can fill the bands with its floor. The analyser tests should check these cases: before any frame, the count is 0 and every band reads -160. The first sine frame is taken unblended. Later frames move a fifth of the way, so a silent frame gives first·0.8 − 32. A 4096-sample block counts two frames. Before prepare, the bands read -160.